Opening the public DWG samples example_2007, example_2010 and example_2013 fails with "\"*ADSK_SYSTEM_LIGHTS\" is not a valid name". AutoCAD itself writes that table-record name, so files the program produced should open. The reader should accept names already stored in a file.

The test file keeps a table of sample DWGs that are expected to fail, each paired with the message it must produce. The three ADSK entries are there because the reader checks every name it finds in a file against the rule for names a user types. "*ADSK_SYSTEM_LIGHTS" fails that rule, probably because of its leading asterisk, and the whole read is rejected. That rule is for validating input. It should not block names a file already holds. So I'll limit the typed-name check to user input, or skip it when loading records, in the reader code, which I still need to look at. I won't add a special case for this one name, since that would keep breaking on other reserved names.

Once the reader accepts these names, the three entries and their comment no longer describe real failures, so they come out of the table. The other expected failures stay as they are: example_2004 and the R11 SEQEND case. The files should then be covered by the general tests, which should show that they open and that the odd record name comes through unchanged. A separate test should confirm that a user-typed "*ADSK_SYSTEM_LIGHTS" is still rejected.